The condition-assessment report viewer can't jump to the next report, inspection or event in the loaded report, and it doesn't propose a usable file name when saving. Users want to step from the current entry to the next different one, and to get a save name based on the definition's name.

The report query currently selects ZBR.* from ZBREPORT, so the columns a navigation helper would look up by name aren't listed explicitly. I'll have QryZBReport name them: ID, NR, TYP, IDZB, IDBERICHT, IDBEFAHRUNG, IDEREIGNIS and TEXT. Then NaechsteReportZeile can find the column with FieldIndex. It reads the current row's value, scans forward from RecNo()+1 to RecordCount(), and returns the first row whose id is non-zero and differs from the current one. Rows with 0 mean "no id here" and are skipped. An inactive or empty query, an unknown column, or no later match gives -1. I use one helper with a column parameter rather than three separate ones.

ReportDateiname replaces ":" with a blank, because a colon breaks file names, and appends ".TXT". The now-unused ZBArtText and the ArtCalc constant go away, and KlassenSql builds its CASE expression inline. Tests should cover: skipping zeros, skipping equal ids, -1 on the last row or with a bad column, and the colon replacement.